When a layout package carries a font file that cannot be used, such as a corrupt file, rendering it for TV should not fail or silently ignore the file. The render should finish, still write its image, and print a warning naming the file and why it was left out.

A package of the kind built by makePackage can carry a font file next to the layout. Here it is pkgfont.ttf, and its bytes are plain text. In that case the user gets no word that the file went unused, so text that looks wrong has no explanation. The other changes add a left-out list for carried fonts, covering files that are too large or over the count cap. Reporting a bad file through that same list probably fits best, rather than inventing a separate error path. I would also keep the exit code at 0, because one unusable font should not stop the render.

The test pins down three things. RunRenderTv returns 0. err contains exactly "signwright: warning: font file not used: pkgfont.ttf (not a font file)" followed by a newline. The output jpg loads as a valid image. The package's family name should not matter here.